The MCP server can only be built over a full vector of tool definitions that the caller keeps alive. That means the whole catalog has to be built and held in memory just to answer tools/list once and to look up a tool by name for tools/call. We want the server to work from the catalog without holding every definition at once. It should write the listing as definitions are made, and build a single definition only when a call names it. The tools/list bytes must stay exactly the same as today's listing.

Today `ToolListingText` builds the listing itself. It reserves one large block, writes the start marker, appends each entry with commas between them and closes with the end marker. `ToolListingWriter` repeats that logic, but it writes to a required `std::ostream&`, spilling whenever its buffer reaches `kListingPiece` and again at `Finish`. So there are two copies of the comma and marker logic. A caller that visits the catalog one tool at a time and wants a string, not a stream, has no path that keeps the bytes guaranteed identical. The server holds `const std::vector<ToolDefinition>*` and calls `FindTool` on it, so it needs the whole vector.

My plan is to make the writer's stream optional by passing a pointer. With no stream, the writer keeps everything in one buffer, reserved at the larger size, and hands it back through a `Take` method. `ToolListingText` then becomes the writer with no stream. That leaves one source of the byte layout, and a catalog listing built from `VisitToolCatalog` matches by construction. I prefer this to a separate string-only writer, which would be a third copy of the format. Every use of `out_` in `Add`, `Finish` and `Spill` has to be guarded or dereferenced, and `WriteToolListing` passes `&out`. For the server I add a `ToolSource` made of two functions, one for the listing text and one for find-by-name. `ToolSourceFromList` captures the vector by reference, so the caller still has to keep it alive. The old constructor delegates to the new one.

The catalog side needs a find that builds one definition under a mutex and keeps it at a stable address for good. Tests should check that the listing from the unstreamed writer is byte-identical to the streamed output and to `CatalogListingText`. They should also cover an empty tool list giving just the markers, and that an unknown name returns null.